The front-end simulator cannot show what it actually received. A tester checking that every transfer instruction reached the bank exactly once, even when an answer is lost, has nothing durable to compare against. I want an optional journal file (`--journal FILE`) with one line per transfer instruction received. I also want a way to make the simulator carry out a transfer but never answer it. Both are needed so that lost-answer recovery can be tested.

Today answerMessage takes the handler's result and switches on the tester's chosen fault. Only a run-wide Fault::Hang carries a message out without answering it. There is no record of what arrived beyond the optional verbose console line. The handler now fills result.received with one tab-separated line per transfer instruction (insid, trncod, answer code). It also sets result.withholdAnswer for a payee account ending in 8888. I switch on Hang whenever withholdAnswer is set, so this per-message lost answer reuses the existing hang path instead of adding a new branch. Before that switch I append the received lines to the journal, when journalFile is set.

In appendJournal I open the file in Append|Text mode, write, and close it for each message. I avoid keeping a handle open because a tester may kill the process or drop the client, and the journal must already hold every line by then. If the open fails, I print a console line naming the file and its error, and the answer still goes out. ServerSettings gains journalFile, and main reads it from --journal. A test should check that a withheld transfer still lands in the journal and gets no reply. It should also check that several instructions give several lines, and that nothing is written when no journal file is set.